When a long print run opens its progress window, the first line is a placeholder such as "0 of ..." rather than saying what is being printed and where. For drawn output, Cancel only takes effect between pages. The window should open with a plain statement like "Printing 80 labels to labels.pdf" and stop promptly between labels.

ProgressWindow today takes a single format string and fills its two placeholders. At opening it uses 0 and "...", and on each callback it uses done and total. One string cannot say "Printing 80 labels to labels.pdf" at the start and then read as a count later, because the wording has to change. So I am replacing the string with a function that builds the line from done and total, and each caller writes its own wording. The raw path will build its "Sending label %1 of %2 to %3" line from the queue name inside that function. The renderer now reports progress after every label, and the new renderer test checks those counts, so calling processEvents each time would cost more than the drawing itself. I will refresh the window only when done equals total or when about 30 ms have passed, timed with a QElapsedTimer. wasCanceled is still checked on every label, so Cancel still stops the run between two labels.

In the cancellation test I want to pin the exact opening line rather than only checking that the window appeared. I will record labelText() when the QProgressDialog shows and expect "Printing 80 labels to labels.pdf". The existing check that the message reports "Printing was cancelled after " stays as it is.